Sound files written by streaming tools often leave their length fields open, set to all ones, because the writer cannot go back and fill in the header once the stream ends. Right now such files can be refused or flagged as truncated, even though all of their data is there, running to the end of the file. They should be analysed exactly like the same sound written with its lengths filled in. That should hold for WAV (open RIFF and data sizes, or an open data size only), Wave64, AIFF and AU, for every sound type, and without any warning messages.

Today `CWaveFile::Open`, which the own partial tracker (type 4) uses to read PCM WAV in windows, finds the RIFF and data chunks and then compares `CRiffReader::DataEnd(data)` with `mRiff.FileSize()`. Any data size the file cannot hold is refused with `kWaveTruncated`. A streamed WAV with a data size of 0xFFFFFFFF always fails that check, so it is refused as damaged even though its samples are all present. In the truncation detection used for the other sound types, `Wave64EndsEarly` reports an early end whenever the data chunk's 64-bit size is larger than what is left of the file. An all-ones Wave64 size therefore looks like a cut file. A 32-bit `kOpenLength` already exists in that code, so RIFF-like and AIFF open sizes are probably handled there already, but that needs a look. The test will show it either way.

The cause is that "longer than the file" covers two quite different things: a damaged header, and a header a stream writer never finished. Only the exact all-ones value means the second. I don't want to clamp every overlong size to the end of the file. That would quietly read damaged files short, when the current contract refuses them whole and lets `LastResult` tell the caller why. So I'm keeping the truncation refusal and adding a separate branch just for the open marker, `kOpenDataBytes` in `CWaveFile`, with a wide counterpart for Wave64's 64-bit field.

For an open WAV data size, the data runs from `data.dataOffset` to the end of the file. I'll cap it at what 32 bits can count, since `mDataRemaining` is a `uint32_t`, and round it down to whole frames by `blockAlign` so a trailing partial frame isn't read as a sample. For Wave64, the data-chunk test only needs to stop treating an all-ones size as running past the file. The header comment on `Open` should also say that an open data chunk is read to the end of the file.

The edge cases I care about are the different ways writers leave a file open. In WAV, some leave both the RIFF and data sizes open and some leave only the data size. Wave64 keeps its 8-byte data size 16 bytes after the chunk identifier, whose GUID starts with "data". AIFF has both the FORM and SSND sizes, and AU has its data size 8 bytes after ".snd". Type 4 only takes PCM WAV and refuses the other containers whether their lengths are open or not, so the test should skip it for those rather than expect the same result.

The test writes each container with its lengths filled in, then makes a copy with the relevant fields set to 0xff, using new file-byte helpers to read and write the raw bytes. It analyses both files with every type from 1 to 6, running the second pass as well. Both files must be accepted, with no messages sent to the sink. For the types that read the whole file, the frames read must equal `kCutFrames`. The imported part must match the filled version in frame count, partial count, root key and fine tune (as cents), and in the level and frequency of every partial from slot 1 up for each frame.

Comparing against the filled file, and not against fixed numbers, keeps the test about the length handling alone. Any difference at all would mean the open file was read short, read long, or read from the wrong place. The test also checks at the end that no dialog choices are left pending.